The configuration and device objects (transponders, dynamic signs, LCCs, the RS-485 driver, the address-seek manager) each grab the signaller singleton once when they are built and keep that pointer for life. If the signaller is torn down and recreated while these objects still exist, for example between test cases or during shutdown and restart, they keep notifying a dead instance. Building one of them also forces the signaller into existence as a side effect. Updates should always reach whichever signaller is current, and creating these objects should not depend on it.

Today the Transponder constructor fills `m_signaller` from `Signaller::getInstance()` next to the address, LCC, name and creation time. Every later notification goes through that stored pointer. This covers the flasher-sync and luminance stores, both the RS-485 and IP variants, the broadcast CIs in `processHDLCMessage`, fault reports, station status, device software replies, device status data and test results. DynamicSign, LCC, COBS, AddressSeekManager and Rs485Driver follow the same pattern, and Rs485Driver also keeps a `m_settings` copy of `Configuration::getInstance()`. The pointer is fixed at construction, but the singleton's lifetime is not tied to any of these objects.

That mismatch is the problem. A cached singleton pointer is only right while the singleton it was taken from is alive. If the signaller is destroyed and a fresh one made, every transponder and sign that survived keeps calling into freed memory, or at best into an instance nobody listens to any more. Probably this shows up most in tests that reset the singletons between cases. It also makes construction order matter: a Transponder cannot be built without pulling the signaller into being, which couples otherwise simple value-holding objects to global state.

I could instead re-fetch the pointer on some reset hook, or pass the signaller in through constructors. The first needs every owner to know when singletons change. The second touches every creation site across COBS, LCC and the drivers for little gain, since the code already treats these as process-wide services. The simplest consistent rule is to ask `Signaller::getInstance()` at the point of use and drop the member. The Transponder constructor keeps its deliberate `TPRStatistics::getInstance()` call, because the comment there says the statistics are meant to start with the first transponder, and that is a different intent. While I am in these files I will also put the include blocks into alphabetical order, which is cosmetic.

The cost is one `getInstance()` call per notification instead of a member load. These calls happen per decoded message, not in a tight loop, so that should be fine. What I do need to check is locking. Several call sites, for example `processDeviceStatusData` and `processTestResults`, take `Lock lock(m_lock)` earlier in the function, and the signaller's accessor may take its own lock. That ordering used to happen only once, in the constructor, so I should confirm that no path acquires the signaller's lock first and then a transponder's `m_lock`. Behaviour otherwise stays identical: the same addresses, control codes and CIs are signalled at the same points.

Other places have to move with this. The `m_signaller` member comes out of Transponder's header, and likewise for DynamicSign (which also drops `m_catalogue`), LCC, COBS, AddressSeekManager and Rs485Driver. In Rs485Driver, `m_settings` goes away and `run()` and `applyDriverSettings()` read `Configuration::getInstance()` directly. COBS loses its cached catalogue and signaller too. Its `getInstance`/`destroyInstance` pair is no longer defined in this source file, yet Rs485Driver still calls `COBS::getInstance()`, so I need to make sure that accessor is provided elsewhere with the same semantics. I also need to grep for any remaining uses of these members.

A test should create a Transponder and then destroy and recreate the signaller, if the signaller supports that. It should then feed in a luminance packet and a fault-report HDLC message, and assert that the device and transponder updates arrive at the new instance with the expected address and code. A second check is that constructing a Transponder or DynamicSign no longer brings the signaller into existence. The same tests should be repeated for DynamicSign's `notify` in both IP and address modes, for LCC's broadcast path, and for the seek-aborted and seek-failed signals.